The GUI tests open the main window with a dummy user id of 0 and a fake database table. Nothing exercises the real login path or a real signed-in user. The tests should run against a browser-backed service with named test accounts. A window should open as a real user, either by account name or with an explicit server folder. That way the tests cover how the program behaves once someone has signed in.

Today GuiFixture::MakeWindow takes a server folder and a config file and always builds CVelkor_ESP32_GUI with "user_id" and 0. The device-window tests for web download, unplug mid-transfer and failed-file progress call it with service.ServerFolder(). Other tests poke a fake table into m_pDb. Once the fixture writes a program config pointing at a shared BrowserService, MakeWindow should mean "open as this named account". That account supplies the user id, server folder and cfg file. Overloading the same name for both a folder path and an account name invites silent mix-ups, since both are strings. So I am giving the folder-based variant its own name, MakeWindowWithFolder. It uses the default account "ann"'s user id with the caller's folder. Both variants funnel into a shared builder.

In this file the three device tests that pass an explicit server folder have to switch to MakeWindowWithFolder. Otherwise their folder argument would probably be read as an account name. Their expectations stay as they are, because they care about the folder contents, not the user. Tests calling MakeWindow() with no argument still need a look to confirm the default account resolves. The tests should still pin down the empty version list before a web download and the alert text after it. They should also pin down that the window stays usable after an unplug. Elsewhere, a test should show that the launched program reaches the main window with the expected user id only after login.